The benchmark vaults are written under the build directory, inside the repository. The app hides git-ignored notes by default, so the work tree's .gitignore hides every generated note. I want the vaults kept outside any git work tree and kept across builds, with an environment override.

Right now `default_vault_root()` returns `fs::path(BRELTO_BENCH_VAULTS)`. That is probably a compile-time macro pointing at the build tree's vaults folder, per the old header comment about build-bench/vaults/. The build folder sits inside the repo and is git-ignored, and the app hides ignored notes by default. So benchmarks run against vaults whose notes all vanish. A build-local path also means every fresh build regenerates the huge vault, which takes minutes. I will read `BRELTO_BENCH_VAULTS` from the environment through `std::getenv`, which needs <cstdlib>. If it is unset or empty, I fall back to /var/tmp/brelto-bench/vaults, which survives rebuilds and usually lies outside any repository.

An empty string counts as unset. The compile definition probably needs dropping from the build files. The header comment needs updating. `parse_bench_options` should refuse a root that sits inside a git work tree, since a user could set the variable or `--vaults` to such a path. Tests should cover env set, env empty, env unset, and rejection of a path inside a work tree.